The conversion tests check the notices a run emits, but none checks that the cut settings or the video filters actually show up in the file that gets written. A run could ignore the start time, the length, a flip, negate, scale, rotation or a time-stamp expression and still pass. I want tests that open the written file and confirm these settings took effect.

The existing MediaConvert tests build options with FlvOptions, run Convert, and check notices through ExpectTwoNoticesAndRelease. They never reopen the output. I plan to open it with TVideoInfo and check what can be measured. For the cut I use the stereo fixture with CutClip, a StartTime of 500000 and a VideoLength of 1000000, both probably in microseconds, and expect a duration near one second. For the filters I turn on every one at once on the silent fixture: both flips, negate, a 200×100 scale, a 30-degree rotation and SetPTS of "2*PTS". Doubled time stamps should roughly double the length, so I expect about four seconds, which assumes that fixture is probably about two seconds long; I should confirm that. Durations in the container are only approximate, so EXPECT_NEAR needs a tolerance.

The expected width of 320 deserves a comment in the test. The intermediate scale and the rotation do not decide the frame size; the output setting does, and FlvOptions probably sets 320. That still needs a look. In the transcoder, SetTaskOutput now refuses a task that has already started. That keeps the output file from being switched during a run, so the file these tests reopen is the one that was written.